In Agrian mode, the update run asks the service about a product once for every cross-referenced item linked to it, not once per product. A product with several items gets the same lookup again and again. A failing service shows one "Post failed." prompt per item, and repeated calls eat into the run's lookup budget and its count of unanswered calls. Each linked product should be looked up exactly once per run, whatever number of items it has. The failure should be reported once, and the stop rules should count products, not items.

Today the tests hand UpdateRun a callable through setAgrianLookup. It is a lambda taking a product id, a list row and a write flag, and it forwards to m_lookup.refresh. The run calls it per item, before that item's hazard update. The failing-lookup test shows what follows: with P1 and P3 listed, its count check asserts only that at least three prompts appeared. That loose bound exists because every item of a failing product raised its own "Post failed." prompt. The stop-rules test leans on the same behaviour. Its comment says five items of P1 mean five lookups, and it links I5, I6 and I7 to P1 just to get more calls.

The cause is that the lookup is tied to the item loop rather than to the set of products the run touches. I want the run to own the lookup phase: ask each linked product once, then compare with the tables as they stand after every lookup. For that, UpdateRun needs the AgrianLookup object itself, not a per-item callback. The header already moves to a plain AgrianLookup pointer with a forward declaration and no longer needs <functional>. MainWindow passes m_agrianLookup.get(). The test fixture and the new-product test should pass &m_lookup in the same way. I could keep a lambda with a different signature. But the row and write-flag parameters only made sense per item, and a pointer lets the run drive refresh as it needs without the caller guessing the shape.

The failing-lookup test should now pin the actual promise. It should assert exactly one prompt in m_ui.prompts.shown that contains "Post failed. ", however many items P1 has. It should keep the existing checks: the first prompt starts with "Post failed. ", the last starts with "DOT Records", and the DOT row text stays "OLD TEXT". An assertion on the total count would break for unrelated reasons, such as other prompts, so filtering on the failure text is the right measure.

The stop-rules test must be rebuilt, or it stops testing anything. With lookups per product, items I5 to I7 under P1 would collapse into a single lookup, and "stop after 3 unanswered in a row" could never be reached. So I link I5, I6 and I7 to three new products, PA, PB and PC ("PROD A", "PROD B", "PROD C"), and list them next to P1 in each case. That gives four linked products and four potential lookups. The dead-service log count taken before the run then shows whether the run gave up early, and I update the comment to say one lookup per product.

Edge cases still need care. An item linked to several products should get the values of its last product in cross-reference order, written once, and not twice. A failed lookup for a product new to the DOT table must still leave that product and its items as they were, which the P5 test already covers once it switches to the pointer. The budget and unanswered-in-a-row rules now count product lookups, and the test should confirm that behaviour.